Font pages and texture images are both sent to GL, but each does it its own way, and the two have drifted apart. Loading font pages rebinds GL_TEXTURE_2D without telling the appearance state's bound-texture cache, so a later draw can skip a bind it needs. Texture images are uploaded without setting the unpack alignment to 1, so a packed image whose row length is not a multiple of 4 bytes is probably read wrongly. Both paths should upload the same way, keep the cache correct, and keep their current sampling settings.

Today `upload_page` does the whole GL sequence by hand. It applies the texture env, generates and binds a name, and calls `vgl_set_font_texture_parameters` (clamp, linear). It decodes the page into the work buffer, sets GL_UNPACK_ALIGNMENT to 1, uploads GL_ALPHA and puts the alignment back to 4. It never resets `sm.appearance.bound_gl_texture`. The texture path is similar but split up. `bind_entry` creates the name lazily and binds it early in `vglTexImage2Dubv`. `set_texture_parameters` picks repeat/linear or clamp/nearest. `upload_work_buffer` resets the cache after TexImage2D, but it never touches the unpack alignment. Each path has one of the two pieces of care and lacks the other.

Instead of patching each path, I'll move the sequence into one shared helper under textures. It takes an existing name or 0, a format/size/pixels description, and a wrap/filter pair. It generates a name if needed, binds, applies the env, sets the parameters, uploads with alignment 1 and restores 4, resets the bound-texture cache, and returns the name. Internal format and format are the same value for every kind used now, so a single format field is enough. The font side keeps its sampling as a constant, clamp plus linear. `vgl_set_font_texture_parameters` then has no users and can go, along with its declaration. The texture side maps stretched to repeat/linear and otherwise to clamp/nearest. Binding now happens at upload time, not before the memmove, which looks harmless there but deserves a check against other code that reads `entry.gl_name`.

Tests should pin down that loading font pages leaves the bound-texture cache reset. An RGB texture with an odd width should upload with alignment 1 and leave it at 4 afterwards. Each path should keep its exact wrap and filter values, and an entry that already has a name should reuse it rather than generate a new one.